The main window's tick runs at its regular short interval all the time, even when the terminal is idle. Nothing is arriving, no key is pressed and nothing on screen is changing, yet it keeps waking up. That burns CPU and power for nothing. The tick should sleep while the terminal is quiet. It must still update the status strip exactly when the strip would change on its own, such as an age label stepping or the paste colour ending.

To let the tick sleep, I need to know how long the status strip will stay the same if nothing else happens. The header has AgeShown and AgeLabelText, so the age labels step every tenth of a second below a minute and every second below an hour. Past an hour they read " >1h " and never change. The paste label stays aqua while EscapeRecent holds, which the code currently checks as msSinceEsc <= 500. I'll declare MsToNextAgeStep next to AgeShown, returning a very large value once the text is frozen. I'll also name the 500 ms limit as a constant so that EscapeRecent and the scheduler share it. Then I'll add MsToNextStripChange, taking the Terminal and serialStalled, which returns the minimum of both ages' next steps and the escape colour's end.

The stamps the ages count from need to match what StatusInputsNow uses: the last rx/tx time, or the heartbeat while the serial thread is stalled. So I'll move that choice into one helper instead of copying the ternaries. For edge cases: the escape deadline is EscapeRecentMs + 1 − sinceEsc, because EscapeRecent is inclusive. Negative ages from clock skew should still return a positive wait. The test should check that the label text is unchanged at age + due − 1 and changed at age + due, and that ages past an hour give the maximum value.